The redundancy check that runs on every region merge keeps its own per-pixel array of neighbour marks, sized width × height, next to the region records. That array is extra memory to allocate, grow and free, and it sits in a separate place from the region data the merge already touches. The check should give the same answers without that side buffer, and its bookkeeping should be simpler.

Right now rsst_updateLinks, on the non-reference path, resizes liveStamp_ to width*height when it is too small. It bumps liveStampValue_ and clears the whole vector when the counter wraps to zero. Then it stamps the survivor and every neighbour on the survivor's link list. Later, each live link of the absorbed region counts as redundant when its neighbour's stamp equals the current value. The stamp is indexed by region id, and there is already one RSSTRegion per pixel. So I can move the mark into the region records. I will add a uint32_t searchMark after pixelCount; the comment says it fills padding, so the struct probably does not grow. The re-pricing pass reads regions[neighbour] anyway, so the check lands on memory the merge already uses.

The steps stay the same: increment searchMarkValue_, and on wrap to zero clear searchMark in all width*height regions and restart at 1. Then mark a (the survivor's record) and each neighbour. The resize step goes away, but rsst_initRegionsArray must set searchMark to 0 so stale marks cannot match. rsst_freeMemory no longer frees the vector. A test should check that merge results match referencePaths mode, and ideally force the counter to wrap and confirm marks reset correctly.